When the tracker runs with its self-check on a video that is cut short or damaged, the detector it starts for the check runs into the same bad input and exits with status 1. The run then stops with "kvelta-detect, run for the self-check, failed" instead of finishing. The self-check should still give its figures, so the run can end with its summary and the one line that names the problem with the video.

Today `SelfCheck::finish()` reads the detector's output into `detected`, waits for it, and throws when `farEnough` is false and the process did not exit normally with status 0. A cut or damaged input is a failure the tracker already knows about. The detector, decoding the same file, probably fails the same way with status 1. So that case ends up as a self-check failure, and it hides the real message about the video. I will have `finish` take an `inputBad` flag from the caller. The caller still needs a look, to pass it when decoding stopped early or hit damage.

I don't want to accept any non-zero exit when the input is bad, because a crash or a signal would then pass silently. So I accept only a normal exit with status 1, and only when every tracked frame has an entry in `detected`. When `stopAt_` is positive, frames at or past it don't count. I'll put that check in `detectedEveryTracked` and then compare as usual. Tests should pin down that a cut or damaged video with self-check on prints its summary and then the one `kvelta-track: ` line, and exits with 1. A detector failure on good input should still throw.